Removing a map layer goes wrong when the configuration names layers anything other than Map1, Map2, and so on. Names such as Ground or Roof are never renumbered. Names that start with "Map", such as MapGround, get forced to Map<n>, and replacing a brush does this too. Because the view and the Layer menu list the configured names, a layer can end up under a name that nothing draws, lists or saves. Its strokes can also be undone into another layer, and the menu mark can land on the wrong entry. After any removal, every remaining layer should stay drawn, listed, saved and paintable under a consistent name.

Today `removeLayer` with `renumber` walks the layer list and treats a layer as a map layer only when its name begins with "Map". It renames each such layer Map1, Map2, … in list order. `rebuildLayerMenu` then fills the design window's `layerNames` and the Layer menu entries from the settings "Layer1" to `layerCount`. That gives two sources of truth that only agree when the configured names really are Map<n>. With Ground/Trees/Roof, the layers are never renumbered, yet the menu and view still list the configured names. With MapGround/MapTrees, the layers are renamed Map1 and Map2 while the view lists MapGround, so nothing draws or saves them. The brush path calls the same removal, which is why replacing a brush used to rename a stray "MapX" to Map2. It now mangles legitimately named layers.

The fix is to stop guessing map-ness from the name. Map layers are the ones whose `number` is not -1, and layer n is the one named by setting "Layer<n>". After a removal I give the map layers, in list order, the numbers 1, 2, … and the names from those settings. If a setting is empty, the layer keeps its own name, so it is never left nameless. `rebuildLayerMenu` should then list from the layers themselves rather than from the settings, so the view, the saved file and the menu all name exactly the layers that exist. I prefer this over patching the prefix test to "Map followed by digits", because that would still leave Ground-style names unrenumbered and the two lists free to drift apart.

There are edge cases. Layer lookup by name ignores letter case, so a layer named "map2" is still layer 2. Removing the current layer must destroy that layer, not fail on an exact-name match. I will check how `removeCurrentLayer` finds its target and probably key it on the layer rather than the string. A separate helper that erases by pointer makes that easy. The menu has a similar problem: clicking an entry moves the mark before its request runs. If the request is ignored, or the label differs in case from the setting, the mark ends on the wrong entry. I want a step that puts the mark on the current layer's entry, or on none when no layer is current, and `changeLayer` should end with it either way. I'll document that in the header.

Undo also needs care. When a removal renames the layers above by position, their recorded strokes have to follow the layer objects. The removed layer's strokes have to go with it, or Undo pastes a removed layer's cells into the layer that inherited its name. That means touching the undo stack from the layer commands, so they will need the undo header.

For tests, I'll lift the Layer-menu helpers out of the fixture into free functions so a plain TEST can build editors from differently named configurations. A small helper will rewrite the "MapN" values in the test configuration. One parameterised test will remove the middle of three layers for Map<n>, plain and "Map"-prefixed names. It will check the map layers' names and numbers, the design window's list, the menu labels with the mark, `currentMapLayer`, and that `encodeMap` writes the count plus two full 128 x 128 records.

Further tests will cover removal with a lower-case current layer name, and clicking menu entries through the menu bar with "map2" and an unconfigured "Cellar", alongside the undo and brush cases. The fixture gets a `rename` helper that changes a layer's name in the layer, the view and the menu at once, as a loaded map file might.